The transfer-policy helpers (the URL scheme checks and the function that applies transfer rules to a curl handle) live in their own top-level namespace, http_policy. The rest of the HTTP layer, such as the tunables, is under comm::http. This split forces long qualified names everywhere and makes the HTTP code look like two unrelated libraries. Please fold the policy helpers into comm::http so the HTTP code shares one namespace. Behaviour must stay exactly the same.

The policy header and its implementation currently declare IsHttpUrl, IsHttpsUrl and ApplyTransferPolicy inside namespace http_policy. Because of that, the implementation has to spell out comm::http::tunables::testCaBundle. This file does two things to cope. It aliases tunables through a namespace alias inside its anonymous namespace, and it calls http_policy::ApplyTransferPolicy from both the HttpSession constructor and Get. Opening comm::http in the header and in the implementation removes the friction. It also means this file should sit in comm::http as a whole. I'll wrap everything from the anonymous namespace through Post in namespace comm::http. With that in place the tunables alias is no longer needed, and ApplyTransferPolicy and tunables::maxRedirects resolve without qualification. I'm not keeping a namespace alias for http_policy. That would leave two names for the same thing, which defeats the point.

The move ripples outward. The download code drops its qualifier on ApplyTransferPolicy. The location check that builds download URLs switches to comm::http::IsHttpUrl and IsHttpsUrl, and the update-offer fuzzer to comm::http::IsHttpUrl. The tests also need to change. Because HttpSession now lives in comm::http, they need a using-declaration for HttpSession, and the scheme-check test has to use the new qualification. Nothing about behaviour changes, so the existing TellsHttpUrlsApart cases and the session tests are enough. They only need to compile and pass unchanged. I still need to search the whole project for any other http_policy:: or bare HttpSession references that would break.